Two workloads in the benchmark do not reflect how the program queries the database. The "party" chooser query is fed random ids from 1 to 20000. Most of these probably match nothing, so the timing measures empty lookups and not the rows a real clerk gets back. The sector chooser that goes through the process reference filters on a reference-table column named intsetordestinoid. That name stands for viewprocesso's column, and the reference table must not carry a column of that name. Both workloads should exercise real data and the real schema so that the benchmark timings mean something.

Right now the tool samples real sector ids from the database into `sectors` and falls back to 1344 when it finds none. The party workload does not do this. It draws `1 + rnd(20000)` and binds the same number to both `:intmatriculaid` and `:intrequerenteid`. The chooser offers either an employee's registration number or an external party's id, and those two never meet. So I'll sample the parties the same way the sectors are sampled. I'll take `coalesce(nullif(intmatriculaid, 0), intrequerenteid)` from `tblprocessorequerente`, which yields the registration number when one is set and otherwise the requerente id. I'll use `tablesample system (1) limit 200` so the sampling stays cheap on a large table. If the sample returns nothing, I'll fall back to a single 0 so indexing cannot fail. The lambda then uses its row index, `parties[size_t(r) % parties.size()]`, which walks through the sample in order. The id becomes a qlonglong, because ids read back with toLongLong may not fit in an int.

The second fix concerns the sector chooser that goes through the process reference. Its `exists` subquery compares `r.intsetordestinoid` against the sector. A new schema test makes the point directly: the audit report's unqualified intsetordestinoid has to resolve to viewprocesso, so `tblprocessoreferencia` must not have a column with that name. The reference table's column is `intsetordestinoatualid`, so the subquery should use that. Otherwise the statement probably fails outright and the timing means nothing.

Testing for this is already in place elsewhere. The schema test runs the "Nos Setores" and "Setor de Auditoria" reports exactly as written. To check this file, I'd want the sampled-party query to return rows on the demo data and the reference-sector query to execute without error.